The file list stops at 32767 entries, so in a folder with more files than that, the rest never appear and cannot be picked. The browser should show every file a folder holds. The selection ("Ajouter toute la liste") must still stop at the 32767 its counts allow.

Today every ListBox is capped at MaxItems (32767). The cap is enforced in addItem, in insertItem, and in the loop in replaceItems. That limit exists because the selection's counts and positions are 16-bit signed values. It was applied to every list, including the browser's file list, which therefore silently truncates large folders. I could special-case the browser, but the cleaner fix is to make the cap a per-instance capacity. The default is unlimited, and the lists that really need the 16-bit limit ask for it explicitly.

In the fmenu form that means List1 and List2, which hold the selection, and the sort work lists List3 through List6. They are all constructed with MaxItems. Any other lists that carry selection counts probably need the same check. The existing holdsAtMost32767Items unit test now passes MaxItems explicitly. A new test should create MaxItems+1 files, probably on a tmpfs for speed. It should check that File1 shows all of them, and that pressing Command4 fills List1 with exactly MaxItems.